If the compressor model is switched to the other model and then back while no plugin window is open, opening the editor shows the gain-reduction meter face of the model that is no longer chosen. The meter face, needle and lamp shown on opening should always match the compressor model the parameters currently select.

In paint, the editor loops over both models in order. For each model it takes the images request flag from compMeterImagesRequest and calls loadMeterImages, then takes the layout flag from compMeterLayoutRequest and calls applyMeterImages. When the model moves to the other one and back with no window open, both models' flags are probably set by the time paint runs. Model 1 is applied first and model 2 last, whatever the parameter now says. So the last face applied wins, and it can be the wrong one.

I'll keep serving the requests as they are, but I'll remember which model's layout was applied last. Then I'll compare it with the style the parameters choose. Meter_Layer needs a new chosenStyle method for that. Meter_Master answers 1 or 2 from chosenCompModel. The recording test layer answers 0, meaning it cannot tell. Whenever a layout was applied and it differs from the chosen style, I load and apply the chosen style again. When chosen is 0 I do nothing extra, so layers that cannot tell keep the current behaviour.

Reordering the loop wouldn't fix this, because the right order depends on the current choice. The test case should set Comp_Select to 1 and then back to 0 before the editor opens, letting each change be taken up before the next. It should then expect face 1, needle 1 and lamp m0.